Opening the expense history for a single day, month or year is slow on a large, encrypted ledger because the whole expense table is read and decrypted each time. Listing one period should touch only that period's rows, and every expense must still appear.

The GIDERLER table stores every column as text, and gider_tarihi holds dates as dd.MM.yyyy. Nothing indexes it. In that format text order is not date order, so even a plain index on gider_tarihi cannot serve a "this month" or "this year" query. I don't want to migrate to an ISO date column, because other writers would have to change too. Instead I index the expressions substr(gider_tarihi,7,4), substr(gider_tarihi,4,2) and substr(gider_tarihi,1,2), so equality on year, then month, then day is a prefix lookup. The index also carries gider_iptal, gider_tutar, gider_yapan, gider_ad, gider_saati and gider_aciklama, so it covers every column the list shows.

Some dates are written by hand or by another program and break the pattern. A partial index on exactly those rows lets the query append them cheaply. The history query must repeat these expressions and the GLOB condition verbatim, or the planner will ignore both indexes. Tests should check with EXPLAIN QUERY PLAN that both indexes are used, and that malformed dates still show up in the list. The income table probably needs the same treatment, which I still need to check.